Tax tables in the reference are numbered from 1, but the postings run for 1C tracks each tax by a 0-based place, and its scale by "scale number − 1", adding 1 back whenever it reads a table. The same split shows up in settlements, contribution postings and the Infin export, so off-by-one mistakes are easy to make and hard to spot. I want the postings run to refer to every tax and scale table by the number the reference itself uses. Each tax should still be computed from the right scale, and its share line should still carry that tax's name.

Today `NoteTaxes` loops over places from 0 up to the smaller of `nalogCount` and `nalog.size()`. It reads each table through `taxTableAt(place + 1)`, skips empty ones, and stores the place plus `scaleNumber - 1` in `Tax1C`. `ComputeTaxes` treats a negative scale index as "no scale" and returns -32. Otherwise it calls `SelectTaxTableForMonth` with the 0-based index and reads the scale through `taxTableAt(scaleIndex + 1)`. `AddRowPostings` posts under `kTaxShareCode + place`. `TaxShareLine` bounds `tax` against `nalog.size()` and looks up the table through `tax + 1`. So one fact is stored in one base and used in another, with a manual +1 or −1 at each boundary.

I don't want yet another helper that converts places. I'd rather make the table number the only currency. `Tax1C` will hold `table` and `scale`, both numbers, with 0 meaning no scale. The loop in `NoteTaxes` will run from 1 to `taxTableCount()` and push the number along with `scaleNumber` as is. In `ComputeTaxes` the test becomes `scale < 1`, still returning -32. It then calls `TaxVariantForMonth` with the number and indexes `taxTableAt(tax.scale)` directly. An unset scale number of 0 still ends in -32, as it does now. In `TaxShareLine`, the check against `nalog.size()` gives way to `CRefFiles::holdsTaxTable(tax)`, and the lookup becomes `taxTableAt(tax)`. Out-of-range numbers still fall back to an empty `TaxTable`, so the name comes out blank.

The subtle part is the posting code. `AddRowPostings` will post under `kTaxShareCode + table`, which puts every tax share one code higher than before. That is only right if whatever turns a posting code back into the `tax` argument of `TaxShareLine` just subtracts `kTaxShareCode` and passes the result on. It probably does, but I need to check that path. I also need to check any range test on share codes that assumes they start at `kTaxShareCode` itself, and anything else that reads those codes. I should also confirm that `taxTableCount()` covers the same tables as the old `min(nalogCount, nalog.size())`. If it doesn't, a table could be skipped or read past the reference.

The same move runs through the other users. The calculation module gets a `tableNumbered` lookup and `TaxVariantForMonth` taking a number. `SelectTaxTableForMonth` stays as a thin wrapper that converts a place through `NumberOfPlace` for any caller still using places. The two settlement runs, `BestPostingsRun` and the Infin split switch to numbers, so `injuryTable_` and the contribution `table` fields must now hold numbers rather than indexes. For `injuryTable_` that needs checking where it is set.

A test should cover several cases. Build a reference whose first table is a tax with a scale in a later table, and make one table in the middle empty. Check the following:
- The empty table is skipped.
- The tax amount comes from the scale table's variant for the reporting month.
- The share line for the tax is posted and carries the first table's name, not its neighbour's.
- A tax with scale number 0 and no row code makes `ComputeTaxes` return -32.
- A tax sitting in the last table is still processed.